SwitcherCore cancels its pending work items the same way in several places: the destructor, showing panels, hiding panels and stopping the hotkey repeat. Each place repeats the null check and cancel by hand, in slightly different forms. I want that done one way everywhere, so it is easy to read and stays consistent.

Right now the destructor loops over an initializer list of pointers to WorkItemPtr members and dereferences each one. showPanels does the same with pointers. hidePanels loops over copies held by const reference. stopHotkeyRepeat writes out two separate if-cancel lines. They all do the same thing: skip the empty pointers and call cancel on the rest. I'll move that into one private static helper in SwitcherCore that takes a std::initializer_list<WorkItemPtr>. Taking values, not pointers to members, makes each call site just a braced list. That means the header now needs <initializer_list>.

Copying the shared pointers into the list is fine, because the item only needs to be reachable to be cancelled. The members are not cleared here, and that stays the job of the callers. stopHotkeyRepeat still resets both members afterward, and showPanels reassigns its three right away. A null entry has to be skipped, as it is now. Behaviour should not change, so the existing show/hide and repeat tests should be enough. I might add one check that a null work item in the list doesn't crash.